When a fade or other redraw runs while Play or Record is following the transport, the marker line gets wiped by the redraw. The loop still thinks the marker is on screen, so its next move leaves a stray XOR line behind. After stopping, the view should match a clean redraw.

In followTransport the marker's drawn column lives in a local, marker, that only the moveMarker lambda updates. Because the marker is an XOR line, erasing it means drawing the same column again. Events are handled while it is on screen, so a nested fade can redraw the track and wipe the line without the loop knowing. On the next move, moveMarker redraws the remembered column to erase it, and that paints a fresh line that nothing ever removes.

I'll move the column into the Editor as markerColumn_, declared in the class and starting at 0, and have the lambda capture this. Code that redraws the view, probably drawTrack or the clear path, then needs a look so it can reset markerColumn_ to 0. The existing rules stay as they are: a column at or below 0, or at or past the width, counts as not drawn. A test should nest a fade while Play is running, stop, and check that the picture equals a fresh drawTrack.